File names that aren't UTF-8, probably from older Windows systems, come out garbled when turned into artist and title tags. Each tool also reports what happened to a file in its own way. Such names should be read as Windows-1252, and every tool should report per-file results the same way.

Right now FieldsFromFileName passes the raw bytes straight to CutExtension and SplitFileName. A Latin-1/Windows-1252 name therefore ends up in tags as invalid UTF-8. WriteArtistTitle returns its own FileWork enum and maps LoadResult onto it. The transfers keep their own copy of that mapping, and the CLI switches on FileWork. I'll first check whether the name is already valid UTF-8 by comparing ValidUtf8(fileName) with the input. If it isn't, I convert it with AnsiToUtf8. I don't want to guess encodings more cleverly than that: 1252 is the likely source, and a valid UTF-8 name must stay untouched. While I'm here, I'll replace the local Trim helper with the shared TrimBlanks.

FileWork becomes the shared FileOutcome from ops/TagOps.h. It also carries NoSourceTag, used by the transfers, and LoadFailure replaces the LoadFileTags switch, so this header now includes TagOps.h. The header comment should say that file names are bytes. Callers of FileWork, such as the CLI's ReportFileWork, have to move over. Tests should check a 1252 name with an accented byte, an already-UTF-8 name, and that a load failure comes back unchanged as Unreadable or NoFrame.